A tree view's search results cannot currently be filled through the shared search-result filler. That filler assumes a grid layout, with the listed columns first and the record id last. A tree's query instead begins with the record id and the parent id, followed by the listed columns. Filling should accept that layout and keep each row's parent, so the tree can be built.

Today the input struct for FillSearchResult only describes a grid. Column plan i reads result column i, captions fall back to rs.columnName(i), and the key source is n, because the id follows the listed columns. A tree's result puts the record id and the parent id in front, so every index would be off by two, and the parent link would be lost. I'm adding an optional pointer, parentIds, to the input struct. A non-null pointer both marks the load as a tree and gives the filler somewhere to store each row's parent id. A separate flag plus a return value would have to be kept in sync, so one pointer is simpler.

A NULL parent needs a sentinel. A regular id can't serve, so I'm using kNoParent, set to the minimum qint64, which is why the header now includes limits and vector. The filler offsets sources by two, takes the key from column 0 and the parent from column 1, and guards against a tree's own SQL returning fewer columns than it lists; those columns stay empty. Tests should cover parents that are NULL versus set, the short-column case, and grids that stay unchanged.